Tags can now carry a condition, so a tag holds only the records for which it is true, but the randomized table test still builds only unconditional tags. It runs 200,000 appends, key changes and deletions and checks every tree against an ordered model. The test should also cover conditional tags: one on a number, one on the deletion flag written in dBase's dotted form, and one distinct tag with a condition. The model must agree with the index on which records each tag holds, and refused changes must still roll back cleanly within one file and across files.

Today each `TTagModel` knows its key function, its direction and its uniqueness mode, and nothing else. `Insert` skips a record only when the tag is distinct and the image starts with '*'. `Replace` returns at once when the old and new keys are equal, because for these tags an entry can only move when its key changes. The deletion step walks every file and removes the record only from distinct tags. That is right for six plain tags and a distinct single index. It is wrong as soon as a tag's membership depends on something other than its key.

I want one place in the model that decides whether a tag holds a record image. A `condition` member, an optional `std::function` over the record image, sits beside the existing fields. A `Holds` method combines the distinct rule for deleted records with that condition, and `Insert` asks `Holds` instead of testing the flag itself. A predicate over the image fits well, because the model already reads fields by offset: VALOR at 13 for 8 bytes and CODIGO at 21 for 6. The test author writes each condition twice, once as text for the index and once as a lambda for the model. A mismatch then shows up as a verification failure rather than being hidden.

`Replace` changes the most. Equal keys no longer mean there is nothing to do. The tag ordered by NOME with a condition on CODIGO can gain or lose a record while its key stays the same. So the early return needs equal keys and unchanged membership. The old entry is removed only if it was held. On a refusal the old entry goes back only if it was there before. Otherwise a roll-back would put in an entry the index never had.

Deletion now works through `Replace` on every tag, with a copy of the image whose first byte is '*'. That covers distinct tags and the tag conditioned on ".NOT. DELETED()" by the same rule. Setting the flag can only take a key out, never put one in, so each of these calls must succeed. I assert that, which turns a wrong assumption into a clear failure. I should check whether recall, if the test does it, needs the mirror treatment, since recall can put a key back and could then meet a unique clash.

The three new tags are VALPOS on VALOR with "VALOR > 0", NOMEVIVO as a unique tag on NOME with ".NOT. DELETED()", and NOMECOD as a distinct tag on NOME with "CODIGO > 380000". I add them before CODNOME so that the distinct tag stays last in the production index and the roll-back path inside one file is still exercised. `AddTag` takes the condition text and the predicate as optional trailing arguments, and the single index's model entry gets an explicit null condition. The condition text has to reach the table's attach call, which needs that call to accept a condition argument. I'll check that it does and that the text is compiled with the dotted words translated. I also rewrite the file's header comment to describe nine tags.

After every batch the existing checks walk each tree both ways and search it against the model. They should now show that conditional tags hold exactly the records whose condition is true. They should also show that a key change moving a record across a condition updates the tag, that deletion removes records from the flag-conditioned tag, and that a unique or distinct refusal in a later tag restores the earlier conditional tags exactly.